Changing only some state bits of a list view item, such as focus without selection, currently reports and applies the change as if every state bit were involved. Parents receiving item-changing and item-changed notifications cannot tell which bits were meant to change, and untouched bits may be disturbed. State updates should be scoped to the bits the caller asked for.

Right now `ChangeState` takes only a new state and passes it into `ChangeItem`, which sends LVN_ITEMCHANGING (which the parent may refuse) and then LVN_ITEMCHANGED. Nothing tells it which state bits the caller is changing. `SetItemState` already receives a mask, but the mask is probably lost on the way into `ChangeState`. So a focus-only update looks to the notification path like a change to the whole state. I want to thread the mask through by giving `ChangeState` a mask parameter and `ChangeItem` a `stateMask`. Then the notifications can carry the mask, and the stored state can merge only the masked bits. The alternative is to have `SetItemState` precompute a merged full state and keep the narrow signatures. That still hides from the parent which bits were intended.

Every caller of `ChangeState` and `ChangeItem` needs a look so each passes the right mask. Selection and focus helpers should pass only their own bit. Any caller replacing a whole item should pass a full mask. `SetItemStates` for index -1 applies to all items and should keep the same mask per item. Edge cases I want to handle: a mask of zero should probably be a no-op that sends no notifications. Masked bits that already match should not report a change. A test should check that setting focus leaves selection untouched and that the notification reports only the focus bit as changing. It should also check that a parent refusing LVN_ITEMCHANGING leaves the state unchanged.